The window display tests have grown long and repetitive. Several tests set up the same states the per-state tests already build, such as the progress bar check and the title check. The window-size test spells out connection flags by hand, and the pictures test walks every switch image in full. That makes the suite slow to read and harder to keep up to date. I want the file trimmed to the checks that matter. It should still pin down progress bar visibility, window size, row fit, image sharpness and accessible names, and it should read as plainly as the per-state tests.

Right now several tests repeat each other. `ProgressBarShowsOnlyDuringATransfer` flips `device_connected`, `reading_config` and `writing_config` by hand and checks `shown(progressbar)`. `DisconnectedIgnoresBusyFlagsAndLastModel` and `ReadingAMini` already build those states and check the toolbar, fraction and progress width. So the visibility assertion belongs in those tests. I'll add a false check to the disconnected test and a true check to the Mini reading test. The comment about screen readers hearing an empty progress goes with the false check. I still need to see whether some test pins the bar as shown while writing, because the standalone test covered that case.

`TheDemoDeviceSaysSoInTheTitle` sets `device_is_demo` and checks the title. The program-level test already expects "Zevrin Mini (demo)" when run against the demo, so I'll drop this one. It is probably also the only reason the file includes `app/hub.h`, so that include can go too. I should confirm nothing else in the file uses it.

The window-size test fills its state table with connection, reading and writing flags and sets `device_connected` and `connected_device_model` directly. `connect_idle(0)` already puts the window in the connected, idle state, as the editor-page tests use it. So each step can call that and then set only `reading_config` and `writing_config`. The steps are read, idle, write, idle. The final disconnected step goes, since the test is about the size holding while a configuration is read, shown and written. The row-fit check used to run inside the loop on every connected idle step. It can move after the loop, because the last step leaves the rows showing. Both the vertical and horizontal adjustment must still have `upper - lower` no larger than `page_size`. Comparing width and height as one pair gives a single failure message that carries the reading and writing flags.

I'll drop the `GTK_IS_WINDOW` assert and the extra `pump()` before the first size read. The test is that the size never changes, and a missing window would fail on the first call anyway. I'll keep the resizable check, because a fixed window would pass the size comparison trivially. I'll rename the test under `WindowTest` and remove the separate `WindowSize` alias.

For the pictures, looping over every switch repeats one property eight times. A sample is enough to show the storage type follows the scale factor: the first and last symbol and both model images, surface at scale 2 or more and pixbuf otherwise. The last symbol can carry the detailed checks. It must show `images/symbols/8.png`, and at scale 2 its surface must be 80 pixels wide, twice the 40 of the row. That width already shows the @2x file was used, so the separate device-scale check adds little. Its accessible name must be "Switch 8". Every model's accessible name is still checked against `model_name`, since those are few and each one is distinct.

The test must still run twice, the second time under GDK_SCALE=2, so the comment should say so briefly. The size test should still fail if any transfer state changes the window size or leaves the rows scrolling. The moved progress assertions should fail if an idle bar ever becomes visible.